The emitter and render setters on ParticleSystem3D each carry their own copy of the same swap logic: retain the new component, attach it to the system, release the old one, and skip the case where the same component is set again. Two copies can drift apart. I want one shared behaviour for both setters, with nothing changing for callers.

Today setEmitter and setRender are line-for-line the same apart from the member they touch. Each returns early if the new pointer equals the current one. Otherwise it retains the new non-null component, calls setParticleSystem3D(this) on it, releases the old one if there is one, and stores the new pointer. The order matters. Retaining before releasing means a component that is still referenced elsewhere is never freed mid-swap. The equality check keeps a component from being released when it is set again. Passing nullptr releases the old component and clears the slot.

I'll put this in a protected member template in the class header that takes a reference to the slot pointer and the new component, and have both setters forward to it. A template fits better than a shared base-class helper, since emitter and render only have retain, release and setParticleSystem3D in common here. Affectors go through addAffector into a collection, so they stay as they are. Tests should pin down three cases: setting the same component twice keeps its retain count unchanged; replacing a component releases the old one and points the new one's system at this; setting nullptr clears the slot.